When a run is set up, the gauge and section objects create their results files with truncation as soon as they read their input files. This happens before anyone checks that those names do not overwrite another file of the run, so a badly named results file can clobber an input or another output. Creating a results file should wait until the set-up has confirmed that it collides with nothing.

Today the Gauge constructor reads the positions file, locates the points and builds resultsPath. It then opens that path with trunc, logs " Gauge results written in <name> \n" and writes the header. CMonitorSection does the same with resultsName, truncating it at the end of its constructor. By the time Domain has both objects, the files already exist. Any check that a results name does not overwrite another file of the run therefore comes too late. I could build the path outside and pass it in, but the objects are what read their files to learn the names. So I am separating reading from creating. The constructor gains a createResults flag that defaults to true, so other callers keep working. The opening and the header move into a public createResultsFile.

The error message names the input file, so I keep positionsName and sectionsName as members. The spy-file line and nextMeasureTime stay in the constructor. Domain passes false and calls createResultsFile after its check. A test should pin down that a constructor called with false leaves no file on disk, and that createResultsFile then writes the same header as before.